The benchmark programs each carry their own copy of a wall-clock timing helper. The copies are not even identical: some cache the performance-counter frequency and some query it on every call. Timing results across the benchmarks should all come from one shared clock, so they agree and a fix lands everywhere at once. The follow benchmark also has three modes that each delete the log, write its initial lines and start following in the same way. That setup should live in one place so the modes cannot drift apart.

Today the follow benchmark defines `Now()` in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static initialised by a lambda, then divides the current QueryPerformanceCounter value by it. The lines benchmark has its own `Now()` that queries the frequency on every call. The viewer benchmark has a third copy much like the follow one. They all return seconds as a double, but there are three definitions. I want a single shared header that every benchmark includes, and each local definition goes away. Every caller keeps calling `Now()` unqualified, so the shared helper needs to be visible under that name, either at global scope or through something each file already uses. That is worth checking once the header exists.

I am choosing a header over keeping the copies and fixing them one by one, because the copies have already diverged. A shared header fixes the behaviour in one place. The caching version is the one to keep, since it avoids a system call per timestamp in the delay measurements. It would also be easy to leave one benchmark on its own copy by mistake, and then that file would hit an ambiguous or duplicate `Now()`. So all three files change together, and I should look for any other bench sources that define their own `Now()`.

Separately, Delay, Idle and Flood in the follow benchmark each repeat the same opening. They build the log and result paths, call DeleteFileW on the log, open a scoped CAppender to write `LogLines(1, n)`, then create CBenchWindows and call StartFollowing. Only the line count differs: 1000 for delay and flood, 100000 for idle. I will fold this into a helper that takes the windows, the two paths and the line count, and returns what StartFollowing returns. Each mode keeps its `return 1` on failure.

The order matters. The appender must be destroyed, so its handle is closed, before following starts. A nested scope inside the helper keeps that guarantee. Creating the windows before the file is deleted instead of after is harmless, because the windows do not touch the log. The idle mode reads `ProcessCpuSeconds()` only after setup, so the cost of writing 100000 lines stays out of its measurement as before.

To test this, all three bench programs should build and their RESULT or TIME lines should keep the same form. Delay should still produce percentiles, idle should report low CPU, and flood should still measure bytes. A quick check should confirm that each mode starts from a freshly created log of the expected line count rather than a leftover one.